The stereo half-band oversampler's up and down stages are slower per sample than they need to be. Each sample runs the allpass cascade, and every section reads and writes its state through memory. Every sample then waits on those stores and loads before the next one can start. Oversampling sits in the hot path, so this costs real CPU at high rates and with several stages. I want the up and down stages to run faster for the filter designs the oversampler actually makes. The output must stay bit-for-bit identical, and the filter state carried between blocks must be kept exactly as it is now.

Today upStage and downStage loop over the block and call runSteps once per sample. runSteps walks the cascade using `steps` and `fullSteps`. For each section it loads the coefficient and the state from the Lanes arrays, computes y = c·x + state and the next state x − c·y, and writes the state back. Sections past fullSteps are blended with a per-lane mask, so lanes that stop early keep their state and their x. Within the cascade, the state array is the only thing carried from one sample to the next, and it passes through memory every time. The sample chain therefore includes a store-to-load round trip per section. Because the section count is a runtime value, the compiler can't keep the states in registers or unroll the loop.

My fix is to have the cascade shape known at compile time. A struct templated on Steps and on the number of masked trailing sections loads the coefficients, masks and states into __m128 members once per block. Its run applies each section with an unrolled step, so the arrays are indexed by constants and can live in registers. Its save writes the states back at the end. The arithmetic and the masking are the same operations in the same order as runSteps, so the results match bit-for-bit. This design does not mask the full sections at all, but runSteps doesn't either: the mask is only applied when s is at or past fullSteps.

To pick the form, a recursive helper walks Steps from 1 up to a ceiling. It matches the case where steps == fullSteps (Partial 0) or steps == fullSteps + 1 (Partial 1). Anything else, including longer cascades, falls back to a memory-backed wrapper around runSteps whose save does nothing, because runSteps already updated the states in place. I could have templated only on Steps and masked every section, but that adds blend work to the full sections. Supporting arbitrary partial counts would multiply the instantiations for designs the oversampler doesn't produce. So I stay with Partial of 0 or 1, and a ceiling of 8, which I believe covers every design it makes. That belief should be checked against the coefficient design code, and the fallback keeps things correct if it is wrong.

The processing lambda takes the cascade as auto, so each instantiation gets its own loop. Both up and down stages must call save(state) after the loop and before snapStatesToZero. Otherwise the register form would drop the updated states, and the snap would run on stale values. In upStage I hoist `numChannels > 1` into a local so it's clearly loop-invariant. downStage keeps its delay variables outside the lambda and captures them by reference, so they are written back to stage.downDelay exactly as before.

On edge cases: when n is zero, the register form loads and saves the states unchanged, which is harmless. Loading needs the arrays to be 16-byte aligned, which the existing _mm_load_ps in runSteps already assumes. The unroll utility needs an int count, hence the cast from Steps.

For tests, I want to compare the new path against a scalar reference or against the runSteps path. They should match bit-exactly over several blocks, so that state continuity across block boundaries is exercised. The comparison should cover every oversampling factor and filter quality that yields full and one-short cascades, plus mono input, where the right output is skipped. If any design can exceed eight sections or differ by more than one, that design should exercise the fallback too.